No test yet checks what happens to the sample mission's fish. When the map loader runs its coast pass, it turns shore water into land and drops whatever stands on those cells. A fish placed too near the shore could quietly disappear, or end up on land. Saving and reloading could also lose resources without anyone noticing. I want a check that every fish in the sample sits in open water, and that a save followed by a reload keeps every resource on the map, with the same count for each type.

The existing SampleDocuments tests already load "sample.ca" and count resources on the map by type using resourcesOnMap(). None of them looks at where the fish are, and none of them saves and reloads. The loader's coast pass turns shore water into land and drops whatever stands there, so a fish one cell from the coast is at risk. I walk every cell of the MapStore and follow its object links until ListEnd. For each object I read TypeId from the record data. For every fish (type 39) I require that none of the eight neighbours, nor the cell itself, is land according to isLandAt. Checking the whole 3×3 block catches fish sitting right at the coast, which is exactly the case the coast pass would clobber. Cells off the map edge rely on isLandAt handling out-of-range coordinates; that still needs a look.

Next I save the map into the fixture's temp folder under the same file name with saveZK3Map, for the first player's handle. I reload it with loadZK3Map using a current-version header. The old session is gone after that, so I fetch currentGameSession() again before comparing. The test asserts that the per-type resource map after the reload equals the one recorded on first open. Comparing whole maps, not just fish, pins down that a save keeps every resource, not only the ones near water.